Text fields that clients send to the API are stored exactly as received apart from trimming. Control characters, carriage returns included, end up saved and echoed back in every later answer. Notes and summaries should keep their line breaks as plain LF. Every other control character should be dropped before storage.

Right now ApiRequest::text takes the parameter, trims it, checks that it is present when required, and checks its length against maxLength. Anything in between passes untouched. A stray tab, escape or C1 byte gets stored and shows nothing useful on screen, and an escape is then serialised as a \uXXXX escape each time the text appears in a JSON answer. CR and CRLF pairs get stored as they came, even though LF is the only line break clients need. So I normalise CRLF and lone CR to LF first, then remove the ranges U+0000–U+0009, U+000B–U+001F and U+007F–U+009F. LF survives and tabs do not. I only trim after cleaning, so leading or trailing control characters can't shield whitespace from the trim.

The empty-check and the length check then run on the cleaned text. A value made only of control characters fails as "required", and the length limit counts what is actually kept. Both regexes are static so they are built once. Tests should cover CRLF and lone CR becoming LF, a tab and a C1 character vanishing, a value of only controls being rejected as missing, and length being measured after cleaning.